Tables on real pages are still missed or cut up wrongly in several common cases. A frame ruled only between rows, or only around its body, is dropped or gets no columns. Rows of figures set under dot leaders are not seen as a table, and a table of contents must not become one. Body rows whose first cells lack a figure are read as a header. Figures whose text runs together are not split at their gutters. Tinted columns lose wrapped labels. Tables drawn inside ruled cells are not placed in those cells. The goal is Word output that keeps these tables as the page shows them.

The table finder's tests cover a fully ruled grid, shaded tables and simple aligned statements, but several kinds of table that real producers draw are left out. In buildTable a grid needs at least two columns and one row, so a frame ruled only between its rows never becomes a table. Its columns would have to come from its text instead. I am loosening that bound to at least one column, at least one row and at least two cells. I also keep the outer box taken before thinning, so a double or triple border stays inside the table. Fills inside the box get their own rule, shadingFills: a fill counts as shading when each of its sides lies on a ruling or lines up with another fill. A chart's bars end each at their own height, so they do not count.

Most of the work is in the tests for this file, because they pin down what the finder should return. The existing ruled-grid test builds its rules by hand. I am moving that to a grid helper from PageModels so the new tests can draw grids in one line. Its bar case has to change too. Shading now looks only at path shapes that are rectangles, filled and not thin. A plain shape() might not meet that, so the bar gets filled and rectangle set by hand. That keeps the case about a real chart bar, and the test still expects no table.

For tables found from alignment, I am adding two cases to the statement test. In the first, the first two rows have a figure missing, so they do not match the rows below. The test checks that these rows stay body rows: four rows, "Sales of fish" at row 0, and the first row's 45,102 aligned right. In the second, some lines were joined into one piece, either a row's two figures or a label and its figures, with joinedPieces. The test checks that they are split at the gutters into three columns, and that every line is used up.

Leaders need a case of their own. Labels that end in dot leaders, with figures in two columns, should give a three-column table. The leaders stay in the label cells, including "Total population ....." where the leader runs straight into its figures. Figures with yen or rupee signs should still stand right. A table of contents has one page number per title. It must not become a table, and each entry must stay one line, such as "Introduction . . . . . . . . 1". That checks that the leader and the number are merged, not split.

For shaded tables, a fill that tints only the current year's column must keep a label that wraps over two lines as one row. The figures go beside the second line of that label. A tinted box of words next to short lines must not be taken for a table.

The partly ruled cases check several things. First, a frame ruled between its rows gets three columns from its text; a note running across it ends up in the last row; cell shading drawn in three pieces is still read as the row's shading. Second, a body ruled only around its header and body gives one row per row of figures, with wrapped, leadered labels joined. Third, cells in a one-row grid with entries of several lines stay single cells. Fourth, rows separated by 3-point fills act as rulings. Last, a grid drawn inside a ruled cell becomes nested in that cell, after the paragraph above it (nestedAfter of 1). And a cell that spans rows, where the rulings between those rows are drawn only in another column, gives one cell per row. The DocumentBuilder test elsewhere checks that the nested table is written into its host cell.